Choosing where an enemy appears on the plateau's edge happens inside the enemy spawner, tied to rand() and to creating the enemy. So tests cannot check which edge and point a given pair of draws maps to. Separate that mapping so it can be tested directly.

Today spawnEnemy draws r to pick one of four edges and t, scaled to [-99, 99], for the place along it. It then constructs the Enemy directly in each branch of the if/else chain. The thresholds are r below 0.25 for x = PLATEAU_HALF, below 0.5 for x = -PLATEAU_HALF, below 0.75 for z = PLATEAU_HALF, and otherwise z = -PLATEAU_HALF. A test can only reach this through the unseeded rand(), so the mapping itself is not pinned down anywhere.

I'll lift the branches into a pure spawnPoint(r, t) that returns a vec3, declare it in the header with the thresholds spelled out, and have spawnEnemy call it and build the Enemy from at.x, at.y, at.z. Draw order stays r then t, so the sequence of games is unchanged. Tests should hit each branch and the exact boundaries: 0.25 goes to the second edge, and 0.75 to z = -PLATEAU_HALF. They should also check both ends of t, with y always 0.